The font, transition and event-queue code returns error codes as bare numbers: 1000 for out of memory and 1064 for "error with message text". Some font code uses its own font-specific names for the same values instead. Readers cannot tell what a number means, and the same error is spelled in different ways. Every failure path should return one shared, named set of error codes, and callers should still receive the same values.

Right now ReadFontBytes returns 1064 in several cases: the path is empty, the chunk file won't open, the size is negative or above maxSize, or the read stops short. It returns 1000 when the buffer allocation fails. OpenOutlineFont passes these codes on and folds them with `err == 1000 ? 1000 : 1064`. The font service does the same check against ZV_FONT_OUT_OF_MEMORY. So the meaning rests on magic numbers and on font-local names. I'll include the shared error-codes header and return ZV_ERR_OUT_OF_MEMORY and ZV_ERR_WITH_TEXT in place of the literals. The font service's local names (including ZV_FONT_NO_DEFAULT) move to the shared ones too, so the out-of-memory comparisons in OpenOutlineFont and OpenFontFile test a single symbol.

The numeric values must not change. Callers, and probably the VM's error reporting, compare against them. That holds only if the shared constants equal 1000 and 1064, and ZV_ERR_WITH_TEXT also has to match whatever ZV_FONT_CANNOT_OPEN was. I still need to check that. The transition workers (scaler, shape work, flow, sun) and CreateEventQueue get the same treatment. A test should pin down a few things: an unreadable or oversized font file yields ZV_ERR_WITH_TEXT, an allocation failure still comes out as out of memory and is not turned into a "cannot open" message, and a successful read returns 0.